Several sources have drifted from the project's formatting style. In PlayRequest, the trailing comments on fileHeader, tuneText and now begin in a different column from those on fromAutomation and noMessages, and lines elsewhere run past the width limit. Bring the formatting back in line so the code reads consistently and a formatter check stays clean.

In the PlayRequest struct, the comments after fileHeader, tuneText and now start in one column. The longer fromAutomation and noMessages members push their comments further right, so the block looks ragged. The continuation line of the now comment, about PlaynowMinimize, is indented to the old column as well. Across the other sources the drift is the same kind: lines over the column limit, and argument lists wrapped by hand in a way the formatter would not choose.

I am doing this as a formatting-only pass. In PlayRequest I shift the first three comments, and the continuation line, so that all the comments share the column used by fromAutomation and noMessages. No member, default value or comment wording changes, so behaviour is the same. There is nothing new to test. The existing build and test runs should still pass, and running the formatter again over these files should produce no further changes.